Cell text read from ODS spreadsheets picks up stray characters that sit outside any paragraph. When content.xml is pretty-printed, the indentation and newlines between or after `text:p` elements end up in the cell value, so a two-line cell reads as "a\n    b" plus trailing whitespace instead of "a\nb". Only text inside a paragraph should count. Annotation text should stay excluded, and `text:s` space runs should expand as they do today.

ReadCellText adds character data whenever it is outside an annotation and `paragraphs > 0`. That counter only ever goes up: it numbers the `text:p` starts so a newline can go between paragraphs. Once the first paragraph opens, everything after it counts as cell text, including whitespace between `</text:p>` and the next `<text:p>` and whitespace before the cell closes. So the bug comes from using "has seen a paragraph" where I need "is inside a paragraph".

I'll keep `paragraphs` for the separator logic and add a separate `inParagraph` depth. It goes up on a `text:p` start in the text namespace and down on the matching end element when not inside an annotation. Characters are then taken only while `inParagraph > 0`. I'll use a depth rather than a flag so a nested `text:p` closing does not end the outer paragraph. While I'm here, I'll simplify the `text:s` branch. The old code called Repeat with an empty attribute name as the default, and what that is meant to do is unclear. The new code uses 1 when `text:c` is missing. It clamps a parsed value to 1..1024 and falls back to 1 when the value does not parse. Those rules match the old ones whenever `c` is present.

Tests should cover these cases. A pretty-printed cell with two paragraphs gives exactly "a\nb". Whitespace after the last paragraph is dropped. Text inside `text:span` within a paragraph is still kept. Annotation content never appears. For `text:s`, check a missing `c`, `c="3"`, `c="0"`, a very large value and a non-numeric value. Whether the start branch for `text:p` needs its own annotation guard so the counter stays balanced still needs a look. The CSV UTF-8 check in the other file is changing at the same time but does not depend on this.